The register's closing check runs buried inside the receipt import. When it fails, the log does not say that the closing step failed or for which register, and the frame cannot tell it apart from the import. The card reads log their failure in their own format, and an exception from them can abandon the register's remaining intake. The closing check should be its own step in the register's turn. It should run only after an import that completed and brought in every waiting line, and it should close the day the import used as today. Every failure, card reads included, should be logged as "<step> cassa Nr. <n>: <cause>".

Today `intake` runs `Travaso_Scontrini` through `run_step` as a plain void step. The import also carries the closing logic: it includes the closing-command header, holds its own "Chiusura della cassa rinviata" message, and decides on `cut_short` whether a close request waits. So a closing failure surfaces as an import failure, and the frame has no say in whether the check runs. `card_reads_then_intake` calls `Leggi_Tessere_Cassa` directly and trusts its bool. An exception from it is never caught by `run_step`, so it escapes the register's turn. The existing test reflects this: register 2 stops after "Leggi(2) 2" with a bare "cassa 2: cartetxrx cannot be read" line.

I plan to move the decision into the frame. `Travaso_Scontrini` in `CycleSteps` will return `sales::ImportFigures`, and a separate `Controllo_Chiusura(ctx, n, day)` will take the day. The import already computes `today` from the clock, so it only has to record it in `figures.day`. The check then registers the day the import actually worked on, not whatever the clock reads a moment later, which matters for a run near midnight. A small `receipts` helper will run the import under `run_step`, keep the figures in a `std::optional`, and go on to the check only when the step completed and the figures are present. When `cut_short` is set it logs the postponement message through `ctx.log.progress` and skips the check. That keeps the old rule that a day is closed only once its lines are in, now stated where the sequence lives.

I considered keeping the check inside the import and just catching its error separately there. That would still leave the frame blind to it and duplicate the error-line format. Running it under `run_step` with a `kStepChiusura` name gives the same "<step> cassa Nr. <n>: <cause>" line as every other step, and it joins the `FileFailures` bookkeeping for free. For the card reads, the step becomes a void function under `run_step` with the name "Lettura tessere". A failure is then caught, logged with step and register, and `card_reads_then_intake` returns false. The register's second `intake` in `run_register_steps` still runs, so the test should now expect "Aggiorna(2) 2" after "Leggi(2) 2".

There are edge cases. If `Travaso_Scontrini` is unset, `receipts` returns true without touching the check. If `Controllo_Chiusura` is unset, I pass an empty `std::function` to `run_step`, the same way other unset steps reach it. I need to confirm `run_step` treats an empty function as nothing to do. When `run_step` completes without calling the import, the optional stays empty. That can probably happen when a file failure earlier in the turn makes it skip the step. In that case I return `completed` and do not close. While I'm here, I'll pull the step names into constants, including the totals steps. I'll also add `run_card_send` so the end-of-cycle card send fails the same way. Finally, `run_receipts` will expose the import-plus-check pair without file-failure tracking.

Other files need to change with this. The header needs the new member types and the declarations. The import loses its closing-command include, its message, and its `cut_short` closing branch, and gains `figures.day`. `CycleSteps::standard()` must return the import's figures and wire `Controllo_Chiusura` to `sales::Controllo_Chiusura` with `registers::Percorso_Cassa_Int(ctx, n)` as the register path. Test doubles for `Travaso_Scontrini` must now return an `ImportFigures`.

The tests should pin down several things. The order Scontrini then Chiusura should hold within each intake. The check should be skipped when the import throws or reports `cut_short`, and the postponement line should be logged in the second case. The check should receive the import's day. The card-read failure should appear as one "Lettura tessere cassa Nr. 2" line, followed by the second intake.